If a tracker is already sending when the window opens, its first touches are drawn in a corner of the canvas and not where the finger actually is. Touches that arrive before the window appears should land in the right place once it is on screen.

The constructor of Scrivana takes over the TuioClient, adds the listener and calls start(false) at once. The listener turns each touch into canvas pixels as soon as it reads it. Before the window is shown, the canvas does not have its final size yet, so a frame that comes in early is scaled against the wrong size and ends up near a corner. One option is to queue early touches in the listener and scale them later. It is simpler to start the client only once the window is shown. Until then, datagrams wait in the socket, and they are read after the canvas has its size.

I'll override showEvent. It first calls the base implementation, then starts the client. A new m_tuioStarted flag makes sure this happens only on the first show, since hiding and showing the window again must not start the client twice. The status overlay's source still reads from the client pointer, so that part probably needs a look to confirm it is fine before start. The comment on the constructor should now say that the client starts on first show.

A test should create a client on an ephemeral loopback port and send a press before the window is shown. It should then show the window and send a move straight down. The test should check that both reports share pixelX, that the first pixelY is above zero, and that the distance moved is twice the first pixelY, give or take one pixel.